The launcher picks the next summary number by skipping numbers already used by taxsendrep's files. It does this with its own copy of taxsendrep's naming rules: folders, extensions, and name layout. If taxsendrep's names change, the launcher could reuse a number and overwrite another summary's files. Both should follow one shared definition.

Right now the comment on ValorResumen spells out taxsendrep's naming by itself: <form><period><code><value>, ".PRN" and ".txt" in "RPT", ".TXT" in "TMP". ValoresConArchivos in the launcher hard-codes the same facts. It uses kBase = 10 + 1 + 8, a length check of kBase + 4, the code at offset 10 and the value at substr(11, 8). taxsendrep separately builds its file list in GeneraResumenEnvio and writes ".txt" in ConvierteReporteTxt and ".TXT" in CopiaTxt. Nothing ties these copies together, and the numbering depends on them agreeing.

I'm moving the names into common/ResumenEnvio.h: a table of folder-and-extension entries plus a parser for a file name. The launcher and taxsendrep both read from it. RPT appears twice in the table, so the launcher has to walk the distinct folders and try only that folder's entries on each name. The folder is still looked up without regard to case. The header comment keeps the short description, because readers rely on it, but now cites the shared header as the authority.

A test should pin down two things. First, a file taxsendrep would write for code "1" and some value makes ValorResumen skip that value. Second, names with another code, or in the wrong folder, do not.